The all-records grid test reads a table column by walking the view's model row by row in its own local lambda. Other screen tests will need the same "what does this grid show in column N" check. That reading should live with the shared test helpers so every test checks grid contents the same way.

In TestAllRecords::gridFiltersAndSorts there is a local `column` lambda. It captures the QTableView `grid`, loops over `grid->model()->rowCount()` rows, and collects each `index(row, field).data().toString()` into a QStringList. There is nothing test-specific about this: it depends only on a screen, a grid's object name and a column. So I'm moving it into the shared testing namespace, next to `textOf` and `stored`, as a free function that takes the screen, the grid name and the column. It will look up the view with `control<QTableView>` the same way.

I'll keep the lambda as a thin wrapper that passes `mScreen` and "datatable". That way the existing QCOMPARE calls on `column(0)` and the sort checks stay unchanged. `grid` is still used elsewhere in the test, so the lookup stays. The helpers source file needs the QTableView include, and the header needs the declaration. The existing comparisons, such as 10, 9, 100 before sorting, already pin down the behaviour: the rows come back top to bottom in the order the view's model presents them.